A band filter chain that replays its last pass wants to keep its resting parameters rendered as a group, without touching each parameter every block. Today a parameter left untouched has a stale render clock. Its next set() or render() then acts on that old clock instead of matching what marking it every block would give. Both calls must behave exactly as if the parameter had been marked every block.

Right now set() decides how to start a change from renderedTo_, that is, whether the parameter is rendered without a gap up to the block about to be rendered. render() returns the cached block early only when renderedGeneration_ equals the environment's generation. Suppose the owner held the parameter in a run and then only advanced the shared hold's generation and renderedTo. Both fields are then out of date. set() would see a gap that does not really exist, and render() would miss its once-per-generation early return. The cure is to take over the hold's clock at the points where the clock is read. Having the owner write every parameter each block would defeat the purpose of the group.

So I call catchUp() at the top of render(), before the generation check. In set(), I call it right after noteChange() and before the environment and renderedTo_ are consulted. A set() that returns early on an unchanged target never reads the clock. catchUp() applies only when the parameter was marked in the hold's current run and the hold's generation is ahead of its own. The comparison uses a signed difference, so wraparound is handled. A parameter not marked in a newer run keeps its own clock. Tests should pin down three things. A held parameter that is set after several hold-only generations ramps exactly as one marked every block. render() in a held generation reuses the cached block. A parameter from an older run is not caught up.